The job list part, the job session and the Save Job dialog each receive the whole mutable application state, even though each needs only a small slice of it. The Save Job dialog writes the chosen name straight into the shared state. Closing a job reports a cancel only through a flag that the caller has to reset and read back. This makes it hard to see who changes what, and hard to test these pieces alone. I want each piece to get only the state it actually uses, with read-only access wherever it only reads. Job close should say directly whether it went ahead. The dialog should only report the name the user chose.

Today JobListPart holds an AppState& and passes it to JobSession and to SaveJobDialog. Start resets CurrentJobName, JobSaved and JobLastRun on that shared state. MayClose clears JobCommandCancelled, calls the void CloseCurrentJob, and then reads the flag back to decide whether the window may close. AskJobName runs the dialog, which on confirm writes state_.CurrentJobName itself. AskJobName then checks that field for emptiness. Everything can reach everything, so nothing in the signatures says which part owns the job fields.

I'm splitting AppState into the pieces these classes touch. The first is a read-only ApplicationState for things like JobsFolder and JobPath. The second is a read-only SettingsState for preferences such as PromptToSave. The third is a mutable JobState holding CurrentJobName, JobSaved, JobLastRun and JobCommandCancelled. JobListPart and JobSession both take these three separately. I'm not handing over a narrower facade object, because separate references let const-ness show in the signature.

SaveJobDialog only needs the jobs folder for its overwrite check, so it takes a QString. It keeps the accepted name and exposes it through name(). AskJobName then assigns CurrentJobName only when the dialog was accepted and the name is non-empty. One subtle point: previously an accepted dialog had already set the field before the emptiness check. Now nothing is written on rejection or on an empty name, which matches the returned false.

CloseCurrentJob becomes bool. It resets JobCommandCancelled itself and returns false when the user cancelled. It still sets the flag, because other callers probably read it, so those call sites need a look. With that, MayClose reduces to returning the result. The PromptToSave check now reads prefs_.

Other construction sites of JobListPart and JobSession, probably the main window, must pass state.app, state.prefs and state.job. That also means AppState needs to be composed of those members. The JobSession tests need updating to use those members and the new constructor order. Tests should pin down several things: write then read round-trips through app.JobPath; an unreadable job clears the name and marks it saved; CloseCurrentJob returns false and leaves the job open on cancel and true otherwise; and the dialog leaves CurrentJobName untouched when rejected.